The checks behind the --pasv-ports and --trusted-proxies options keep their own copy of the rules for a passive port range and a list of proxy addresses. The settings store has its own idea of what a valid range or address list is. The command line should accept exactly what the stored settings accept and reject the rest, so the two can never disagree.

Today ApplyPassivePorts splits the text on '-' and wants exactly two all-digit parts. It reads them with ParseProfileInt and then checks 1 <= MIN <= MAX <= 65535 itself. ProxyList walks SplitAddressList and calls net::Endpoint::Parse on each item. Both repeat logic that the store needs anyway when it reads a profile. The store already has PassivePorts to judge an IpHome's range, so I'll put a port-range parser and an address-list check next to it and have the option handlers only call them and report misuse. The store parser cuts at the first dash, accepts at most five ASCII digits per side, treats anything else as 0 and lets PassivePorts decide. That relies on PassivePorts rejecting a zero minimum, which I still need to confirm. Input like "1-2-3" then fails because the right-hand "2-3" isn't digits.

One trade-off: the proxy error now quotes the whole list instead of the single bad item. I accept that so the check lives in one place. Tests should pin "1-65535" and "5-5" as accepted. They should pin "0-5", "5-1", "1-65536", "1-2-3", "-", "abc", an over-long number and an empty side as rejected. A proxy list should be refused when any one item isn't a numeric address.